When the reset-preferences option on the command line cannot write the preferences file, the program still prints that Tavrin's preferences are forgotten and exits with success. The reset should fail visibly instead, with a non-zero exit status, so users and scripts are not misled.

Right now Write calls sync on the QSettings and checks status for AccessError. If it finds one, it prints a single warning to stderr, which is guarded by a static flag. It reports nothing back to the caller. ResetPreferences clears the store and calls Write, so the command-line handler cannot tell whether the clear reached the disk. It goes on to print the confirmation and exits 0. I'll have Write return a bool and keep the once-only stderr message as it is. That message already says the preferences cannot be written and are not kept, so the caller needs no second message. ResetPreferences will pass the result up, and the handler will exit 1 on false before it prints anything.

SetPreference can keep ignoring the return value. A failed ordinary save is already reported once, and the program can carry on. The header comment and declaration have to change to match. A test should make the settings location unwritable and then check that the reset exits with 1, prints the warning once, and does not print the confirmation. It should also check that a writable store still exits with 0.